When a peak is selected interactively, the history records a line like "SelectPeak 'selected |  num = 2'". Peaks are numbered per spectrum, so that expression matches peak 2 in every spectrum, and replaying the history selects far more than the user picked. The same applies to remove and replace selections. The recorded peak selection should name the owning spectrum as well as the peak number, so that replaying a history or macro reproduces exactly the one peak that was clicked. Spectrum and primitive selections already replay correctly and should keep their current form.

Right now `recordSel` takes a number, a mode and a `blank` flag, and builds the expression from "num = n". A leading space is added when `blank` is set, which covers spectra and peaks, and none for primitives. Mode 0 becomes "selected | …", mode 1 becomes "selected & ! (…)", and anything else is the bare term. For peaks, `selHistory` passes only `DhPeakGetNumber(peak)`. Peak numbers repeat across spectra, so the replayed line picks up one peak per spectrum. A single number cannot express "peak n of spectrum m".

I could add a spectrum-number parameter and another flag. It is simpler to have each caller build the term that names its object and pass that string to `recordSel`. That also removes the `blank` flag, because every caller writes its own leading whitespace. For peaks the term becomes " spec.num = S & num = N", with S taken from `DhSpecGetNumber(DhPeakGetSpec(peak))`. Spectrum and primitive terms keep their exact current text, so their recorded lines stay byte-for-byte the same. The remove form wraps the whole conjunction in parentheses, so "! (spec.num = S & num = N)" negates both parts together. The add form "selected | spec.num = S & num = N" relies on & binding tighter than |. I should check that precedence in the expression parser.

Tests should pin down the exact recorded lines for peak add, remove and replace. Each line should be replayed against a known starting peak selection, and the result should differ from that selection only in the intended peak. The view test that checks the line recorded by clicking a peak needs its expected strings updated to include the spec.num term.